The main window and its locality search share one search state, but the window owns it and hands the search a reference to it. That makes the search depend on a member of its owner living alongside it, and the ownership split is confusing. The search should own its own state, and the window's commands should keep reaching the same shared state as before.

Right now TCapF holds a LocalitySearchState member, m_state. It passes that member by reference into the LocalitySearch constructor, and the search keeps it as a reference member. The window's own handlers, StringGrid1DblClick and InformazionesuZelvora1Click, write lastRow straight into m_state. So the state's lifetime belongs to the window while the search uses it, and the comment on LocalitySearchState says the main window owns it. I'd rather the search own the state by value and expose it through a state() accessor. The window's state() then forwards to m_search->state(), and m_state goes away from the window.

The two handlers should go through state() and not keep a separate copy, so everything sees one object. The constructor takes only Controls, so I'll make it explicit. The struct comment needs updating to say the search owns the state. One thing to watch: state() now dereferences m_search. Any call to it before m_search is made in the TCapF constructor would be invalid, so I need to check the earlier construction steps. A test should check that a double-click sets lastRow to the row the grid was on, and that the value can be read back through both the window's state() and the search's state().